A hostile or broken FTP host can hang a directory listing or make it swell without end. The data connection may never close and keep sending, or it may drip one byte about every half second, which is fast enough to pass a low-speed check. Either way the "dir" operation waits far too long or keeps growing its buffer. A listing should stop at a size cap or at the whole-transfer time limit. It should report a clear reason in Japanese, give back no partial data, and leave the session usable.

The listing path reads the data connection until the server closes it, whether by MLSD or by plain LIST when MLSD is refused. Nothing obviously bounds how much it collects. A low-speed limit alone does not help against a host that sends steadily but slowly. The fix probably belongs in the transfer code: a byte cap on listings, plus honouring `inet.limits.wholeTransferSecs` for listings as it is presumably honoured for file transfers. When the listing is abandoned, the control connection has to be brought back to a usable state so the next command works. I still need to confirm how the session recovers there.

I want one failure shape for each limit. On the size cap the result carries `kTooLargeCode` and the message "ファイル一覧が大きすぎます（32 MB を超えました）". On the overall time limit it carries `kTooSlowCode` and "2 秒以内に受信が終わりませんでした". In both cases `GetChunk` must return nothing, so a truncated listing is never mistaken for a real one. The size cap must apply to both the MLSD and the LIST fallback, so the test covers both paths for the endless listing.

The test drives the test FTP server with a `listing` option of "endless" or "drip", and with `noMlsd` for the LIST path. It runs "dir" and checks four things: the operation fails, the failure comes within a bound (20 s for the size cases, 6 s for the drip case with a 2-second whole-transfer limit), the code and info text match exactly, and no chunk is left behind. Afterwards "cd img" must still succeed. That check proves the session was not left stuck after the aborted data transfer.